A viewer key for going back to the previous part of the show is needed. Parts cannot simply be rewound in place, so the program has to start itself again at an earlier part. It must do this in its original folder, with the same arguments, and keep the key clock, screenshot numbering and sound device choice.

The POSIX process layer can start a child, write to it and wait for it, but it has no way to turn the running program into a fresh run of itself. The caller already records the start folder and the arguments minus any --part. It also packs the key clock, the screenshot counter and the sound choice into an environment variable that the new run reads back and then unsets. So what I need here is one small helper. It changes to the directory, sets the variable with setenv, builds a null-terminated argv from the strings and calls execv on /proc/self/exe, so the same binary runs whatever argv[0] says.

If chdir fails, I return a message with the directory and strerror. If execv returns, it has failed, so I return strerror(errno). The helper returns only on failure, which is what the header comment promises, so the caller can report the reason. This needs <cstring>. A test should check that a restarted run keeps the key clock, shot numbers and sound choice, and starts at the requested part.